The project's C++ sources use inconsistent formatting. Some short guarded statements are split over two lines, and namespace-closing comments are spaced differently from file to file. This file should follow the same layout as the rest of the codebase, so that diffs and reviews stay free of whitespace noise. Its behaviour must stay exactly the same.

This file has a ReadFile helper inside an anonymous namespace and a main that expands directory arguments. The helper puts the early return after a failed fopen on its own line. The directory loop does the same for the push_back of entries whose names don't start with '.'. The namespace is closed with a single space before its comment. None of this is wrong, but it differs from the style being applied across the other files. There, short single-statement if and loop bodies go on one line and long expressions are broken near a column limit. That points to a formatter configuration, not hand edits.

So I only touch whitespace. I join the two guarded one-liners, and I use two spaces before the "// namespace" comment. Conditions, the '.' check, the path joining and the sort stay as they are. No test can observe this change. A build, plus probably a formatter check run over the tree, is the real guard against drift.